When the app leaves full screen on the same device reset, the full-screen popup can stay on screen over the form's view. Some runtimes (DXVK, and Windows' own) restore the popup's saved style, including visibility, during the reset. Leaving full screen should always give back the windowed form with working keyboard and input devices.

Right now CAppForm::ApplyWindowMode hides fullscreenWindow as soon as it switches to windowed. That happens before the device is reset. A runtime leaving full screen may then restore the popup's saved style, visibility included, so my hide does not last. The popup is left covering the form. It probably also keeps the foreground, so the keyboard and the input devices bound to topLevelWindow do not respond.

My plan is to move the hiding into a hook called WindowedModeRestored, which CGraphicsApp calls after a successful windowed Reset and from RestoreWindowRect. Hiding the popup again after every paint or activation would only be a patch over the symptom. In the hook, the form checks whether the popup is visible and returns if it is not. Otherwise it hides the popup and gives the foreground back to topLevelWindow, but only if the frame is visible. The test doubles need the same split. The test should make the fake reset restore the full-screen style and check that the popup is hidden after switching back to windowed.